The "Auto dome heating" and "Force dome heating" check boxes in the Actions group currently do nothing when clicked. Only the program itself sets them, from what the station reports. A user who ticks auto heating, or forces the heater on or off, gets no order sent to the device. The other box is also not disabled, so both can be ticked at once. Clicking either box should send the matching order to the station, keep the two boxes mutually exclusive in the UI, and refresh the displayed state, so the user sees what the board actually did.

Right now ActionsGroup is built with only a parent widget and has no way to reach the station. Its one heating-related method, SyncHeatingControls, pushes the board's state into the two check boxes. While it does that, it raises isUpdatingControls through a small local struct, and that struct's destructor resets the flag to false. Only CheckBoxFastSpeed has a clicked connection. So the heating boxes are display-only, and the guard flag exists but nothing reads it.

To act on clicks, the group needs the Station. I'll take a Station& in the constructor, as the neighbouring groups (identity, cooling, thresholds, humidity) are also being changed to do. Then I'll connect each box's clicked signal to a handler. The auto handler disables the force box when auto is on, calls station_.SetAutoHeating, and emits pollRequested. The force handler disables the auto box when force is on and calls station_.EnableHeater with 1 or 0. It then waits a short settle time (250 ms) before requesting the poll, because the heater state doesn't show up in the next reading immediately. Blocking the GUI thread for a quarter second is crude, but it is short, and the cooling page also emits the poll synchronously.

The guard matters. A poll probably ends up calling SyncHeatingControls, and setChecked/setEnabled on the boxes must not feed back into the click handlers. clicked isn't emitted by setChecked, but the flag also covers re-entry if pollRequested is handled synchronously. The handlers return early when the flag is up, and they raise it themselves while they run.

This exposes a flaw in the existing struct: it always resets the flag to false. A SyncHeatingControls call nested inside a click handler would then drop the guard too early. So I'll write a proper scoped class in the anonymous namespace. It saves the previous value, sets the flag true, and restores the saved value on destruction, including on an exception. It is non-copyable so it can't be restored twice. SyncHeatingControls will use it too.

Unlike CoolingPage::SwitchMode, these handlers don't check Connected() and don't catch exceptions. That is worth a look: if a station call throws, the scoped guard still restores the flag, but the box stays ticked against the device.

Tests should pin down these behaviours:
- Clicking auto sends SetAutoHeating with the checked state and disables the force box.
- Clicking force sends EnableHeater(1)/(0) and disables the auto box.
- pollRequested is emitted once per click.
- A click arriving while isUpdatingControls is set sends nothing.
- The flag comes back to its earlier value after nested use.

Callers that construct ActionsGroup must now pass the station.